The planet record behind the map code still carries an odd, prefixed lowercase name, and the main window class has a similarly unclear name. Both stand out against the project's other types, such as Galaxy, MapWidget and NameSprites, and make the map-drawing declarations and the editing code harder to read. I want both to have plain, descriptive names that fit the rest of the codebase, used consistently across headers, sources and tests. Nothing about how the map is drawn, hit-tested or edited should change; this is about readability.

Today this header declares the map helpers against `tc_planet`: `marker_rect`, `label_position` and `link_end` take one planet, while `label_rect`, `planet_at`, `label_at`, `link_at`, `planet_description`, `render_map` and `paint_map` take the vector of them (a pointer to it, in `paint_map`'s case). The name is the odd one out. Everything around it uses plain capitalised names, `Galaxy`, `MapWidget`, `NameSprites`, `QRect`, so every signature that mentions a planet reads as if it came from somewhere else. The main window class, `TForm1`, has the same problem, and the editing code uses both names.

I'm renaming the type to `Planet` and the window to `MainWindow`. I considered a `using` alias that would let the old name live on next to the new one. I'm not doing that: two names for one struct is exactly the confusion I'm trying to remove, and nothing outside the project depends on the old spelling. A full rename is mechanical, and the compiler catches anything I miss. The struct itself is defined in another header, which still needs a look so its declaration and every use move together. In this header only the parameter types change. The function names, the default `pixels = kMapPixels` arguments, `links_only`, the `sprites` pointer and the comments all stay as they are.

The shorter type name lets `label_rect`'s declaration fit on one line, so I'm joining it. While I'm in the matching source file, I'm also wrapping the over-long `std::clamp` line in `link_at`. In the editing file, the `EditCommand` constructor's initialiser list and the `join_requested` connect get reflowed too, so these files match the formatter. None of these reflows changes behaviour. The `link_at` arithmetic stays the same: the projection is clamped to 0.0–1.0, and the squared distance is compared against 16.

Other places have to follow. The source definitions of every function declared here need the new type, and so does the internal `marker_size`. In the editing code, `name_of`, `edit`'s factory signature and the menu handlers change, along with every `TForm1::` qualifier and the `&TForm1::show_*_menu` member pointers in the connects. The map-label test has its own `usual_boxes` helper and range loop, and those change too. Other files probably still name the old type and need a search.

For testing, I'm not adding new logic, so the main check is that the whole project builds with no remaining reference to either old name. The existing `MapLabels` test should keep passing. It exercises `place_names`, `label_position` and `readable_position` on generated galaxies across seeds, sizes and gate counts, so it would catch a rename that accidentally changed which overload or default gets picked.